The device context has no way to limit drawing to a rectangle and lift that limit afterwards. Drawings such as a report's section geometry can spill past the page frame into the header and footer, with nothing to cut them off. I want Windows-style clipping: each new clip rectangle narrows the area already allowed to the overlap, and a later call lifts the clip entirely. The recorder should capture the clip that was in force for each drawing, so tests can check it. Lifting a clip on one print-preview page must not blank the pages after it.

At present, `CDC` passes every shape straight to the `QPainter` with no clip. The recorder stores pen, brush, font, text colour and alignment for each operation, but nothing about clipping. I am adding `IntersectClipRect`, which takes logical coordinates. It normalises the corners with min and max, because under `MM_TWIPS` y runs negative. When a clip already exists, it intersects the new rectangle with that one. If the two do not meet, I clamp right to left and bottom to top, so the result is an empty rectangle rather than an inverted one. The clip then goes to the painter in device coordinates through `DeviceBox`. `RemoveClip` resets the stored clip. `Record` copies `m_clip` into each record.

The obvious way to lift the clip is `setClipping(false)`. That fails: pages the print preview records after a clipped page come out blank. Instead, I save the painter state once, before the first clip, and track that with `m_bClipSaved`. I restore it on removal. A second intersection must not save again, or the later restore would leave a clip behind. If there is no active painter, the clip is only stored and recorded.

The new CDC test works at 1440 dpi twips, so one unit is one pixel. It intersects two overlapping rectangles and fills the page in red. It checks that red stays inside x 40 to 60 and y 20 to 60, with white just outside each edge. After removal, a blue corner rectangle must paint. The first record must carry the normalised clip {40, -60, 60, -20}, and the second record none.